A control created without an explicit link always ends up with the link that has no Bluetooth stack, so it reports "not connected" for everything. This holds even when a Bluetooth layer is present. New controls should pick up whatever Bluetooth backend has been loaded, and fall back to the stackless behaviour only when none is available.

Today ControlCore's constructor substitutes a NullBleLink whenever it is handed a null link. CorvelControl's default argument is nullptr, so every control a host creates by default has no server, and each server operation fails in the core. The core cannot depend on the Bluetooth layer, and a BlueZ stack is now arriving in it, so the core needs to be told how to build a real link. I'll declare a plain function-pointer factory type in the header, with a setter and a createBleLink entry point that returns a NullBleLink when no factory is installed, when it has been reset with nullptr, or when the factory returns null. ControlCore then calls createBleLink instead of building the null link directly.

I'm choosing a function pointer over a std::function or a registry because it fits in a std::atomic, so installing a factory while controls are being created elsewhere needs no lock. The header needs <memory> for unique_ptr. Tests should check four things: with no factory, the result is NullBleLink behaviour; an installed factory's link is used; a factory that returns null still falls back; and resetting with nullptr restores the null link.